Marking archives that several entries share compares every entry's archive path in its comparable form: separators collapsed, "." dropped, ".." resolved, letters folded. Each conversion builds a fresh string plus a temporary list of parts. On long entry lists this repeated allocation is wasted work. Callers that convert many paths in a loop should be able to reuse one buffer. The results must stay exactly as they are today for every input, including roots, network paths and leading "..".

Today `ComparablePath` counts the leading separators to choose a root of "//", "/" or nothing. It splits the rest into a `std::vector<std::string_view>` of parts. A ".." pops the previous part unless that part is itself "..", and it is dropped at a root. Other non-empty, non-"." parts are pushed. At the end it joins the parts with "/" and runs `FoldCaseInPlace` over the whole string. So every call allocates a vector and a result string, and a caller looping over entries pays for both each time.

I will write the parts straight into a caller-owned string. The root goes in first, and its length is recorded. Each kept part gets a "/" when parts already exist and is then folded in with `AppendFolded`. For "..", I find the last part start with `rfind('/')`, clamped so it never reaches into the root, and I truncate back to it together with its separator. `ComparablePath` becomes a thin wrapper, and the header declares the buffer variant next to it. I considered keeping the vector and only reusing the output string. That still leaves one allocation per call, and once the text is in the buffer the vector adds nothing. Because the last part is now compared after folding, the "last part is .." test has to hold for folded text. ".." folds to itself, and this relies on folding never producing a "/".

The edge cases must match the old rules. With a root, a leading ".." is swallowed, so "/.." gives "/" and "//server/.." gives "//". Without a root, ".." stacks up, so "../../a" keeps both. "a/.." gives an empty string. The shared-archive code probably still needs a look so it actually reuses one buffer across entries. Tests should pin those cases, and a randomized check that marks clashes against the rule stated directly, entry by entry, guards the callers.